When every contour of a slope stops short of the region's edge by more than the spacing between lines, as happens at a map sheet boundary or after a trim, the open ends are not carried on to the edge. The strip between the ends and the edge then becomes one region spanning every level, and the surface there goes flat or wrong. Lines cut short like this should run on to the edge as they ran, so the strip stays a slope. The extensions must never cross an existing contour or each other across levels.

Today, in Bridges, an end that is left unpaired is extended along its heading to the lattice edge, but only when the distance t to the edge is less than A.other, which is probably the distance to the nearest other level. It is also skipped if the extension crosses a contour according to idx.Crosses. The heading comes from the last segment alone: a and its immediate neighbour. For a slope whose lines all stop more than one line spacing short of the edge, t is never below A.other, so nothing is extended. The region-building step then sees an open strip where all the levels meet. The new test, with ten parallel lines 20000 apart ending about 28000 to 30000 from the east edge, is exactly that case.

I don't want to drop the A.other test outright. It exists so that a line ending next to other levels does not shoot across them. So I keep t < A.other as the easy case. I also accept a longer run when it is short compared with the line itself and with the way to the neighbours: t < min(A.len/4, 4*A.other). A long line cut by a trim qualifies. A short fragment near other contours does not. The idx.Crosses check stays, so an extension still never crosses an existing contour.

Allowing longer runs creates a new conflict. Extensions of different levels can now cross one another, for example when one line ends with a slight turn and is carried past its neighbours' ends. I collect the candidates first, drop those that are not ok, and test the remaining pairs of different level (beyond LvlTol) with a segment-intersection helper. That helper also counts touching and collinear overlap, projecting on the dominant axis. The longer of each crossing pair gives way, and on equal t both yield. The shorter run is the one that leaves its neighbours a path to the edge. I sweep after sorting by the minimum x, which keeps this from being a full pairwise pass on big maps.

Longer runs also make the heading matter more. A digitiser's last short segment can turn sharply, and carried thirty thousand units that error fans out. I walk back from the end along the line until the chord reaches three mesh intervals, or until the line runs out, and use that chord as the direction. The mesh comes from X[1]-X[0], or from Y if X has one entry, and falls back to 0. With 0 the walk never starts and the old single-segment heading stays. This assumes a uniform lattice spacing, which is probably what the X and Y vectors hold here, though it is worth a look.

One edge case comes from the comparison I am loosening. A zero-length heading leaves every directional bound untouched, so t stays at its initial value, probably infinite. Before, t >= A.other rejected that. Now nothing would, so I reject non-finite t explicitly. Closed lines are still skipped, and so are ends already used or met, because those checks come before the extension step.

The test should build a slope of lines with staggered ends, all cut short of one edge by more than the line spacing. It should run the path triangulation and require the surface to stay close to a plane, so that a flat strip near the edge would fail it. The existing test that a line ending inside the region stays local should still pass. That guards against the looser rule spreading interior ends.